Optimised GCC 12 builds of the test suite emit false -Wrestrict warnings inside std::string wherever test data is built by chaining string literals and std::to_string with operator+. With warnings treated as errors, this breaks or clutters the build. The tests should compile cleanly and produce exactly the same field texts.

The Felder() helper fills every text field with "\xDC" + std::to_string(t) + "\xF6K" + std::to_string(k). The other test-data builders do the same kind of thing: SendeFelder, Beispielfelder, Beispiel, NummerierteFelder and the import check in the CLI test. In an optimised GCC 12 build, inlining the operator+ overloads for a literal plus a temporary string is what probably triggers the false -Wrestrict. Fixing each site by hand is fragile; a one-off workaround like the std::string("C") in the TastenTabelle test does not scale. So I'll add a small shared helper, verketten, in support/Verketten.h that appends all its pieces into one string, and route every chain through it.

The bytes must not change. The "\xF6K" escape still ends before K, because K is not a hex digit, so it stays the byte 0xF6 followed by K. The existing assertions on these texts, such as the CLI import check comparing against "T" plus k, keep working as the regression check. The main proof is that the optimised GCC 12 build produces no -Wrestrict warnings.